On a board of long notes, each look for writes from other connections reads most of the file. At one look per outside_look_gap, these looks can eat much of the program's time. Looks should take at most a small, fixed share of run time, however big the board.

Today take_outside_writes checks the data version once per outside_look_gap. When the version has moved, it calls changed_since_loaded and then either reloads or places the changed ids. The only limit on how often this happens is the fixed gap, so the expensive path can run back to back on a big board. I want the spacing to grow with how long a look takes. I time the row-reading part with steady_clock and push next_outside_look_ to at least now plus forty times that duration. Using std::max keeps the ordinary gap when the look is quick. A cheap version-only query that finds nothing new skips the timing, so the fast path stays fast.

To time the work cleanly I move the reading and placing into a private take_changed_rows(db, version). It sets data_version_ only when it succeeds, as before. The header comment on take_outside_writes has to describe the new wait. Tests that step by exactly outside_look_gap would break on slow machines, such as sanitizer builds, so they should step a minute instead. They still need to confirm that each look takes the new writes.